The chart export menu still has its user-facing text fixed in the source. This covers the save and export dialog titles, the CSV filter label, the "saved", "copied" and "sent to printer" notices, and the messages shown when saving or printing fails. The rest of Ondulix is being made translatable, so a translated build would show these strings untranslated in the middle of otherwise localized screens. Every message this menu shows, whether spoken or displayed, should be picked up by the translation tooling and appear in the user's language. When nothing is translated, the text should stay the same.

Today ChartExportMenu builds every message it shows from QStringLiteral. Write reports a failure with "Ondulix could not save the chart: %1." and otherwise passes a done string to Done. SaveChart uses "Simpan Grafik" as the dialog title and "Grafik disimpan: %1" as the done text. CopyChart announces "Grafik disalin". PrintPages has a failure message naming the printer or output file, plus "Grafik dikirim ke pencetak". ExportValues uses "Ekspor Nilai", a CSV filter label and "Nilai disimpan: %1". None of these go through any translation layer, so lupdate cannot see them and nothing can replace them at run time.

The other menus (people, critical days, the main form's Guard and notices) are being converted the same way: each string is wrapped as words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)). I'll use that exact form here, with the same "Ondulix" context. That way all the strings land in one context in the .ts file, and translators see them next to the rest of the app. I considered QObject::tr, but ChartExportMenu's class context would scatter entries under a different context, and it wouldn't go through whatever words::Tr does centrally. Plain QCoreApplication::translate would also work, but it would break the pattern the other files use. The NOOP macro marks the literal for extraction, and words::Tr does the lookup. Since the source text stays identical, an untranslated build behaves exactly as before.

The placeholders need care. The %1 arguments must be applied after translation, so .arg(error) and .arg on the printer or file name stay chained outside words::Tr. Otherwise the lookup key would contain the substituted value and never match. Write's done parameter is already a format string that Write fills with .arg(fileName), so I pass the translated template in and leave the substitution where it is. The PrintPages ternary between outputFileName and printerName stays unchanged inside the .arg.

I'll leave the SaveChart filters alone. They come from ChartFilters as Latin-1 text in a static table. Translating them would need marking at the table definition, and they mostly carry format names and glob patterns. The CSV filter in ExportValues is a single inline literal, so it's easy to wrap. I must keep "(*.csv)" intact in translations, or the dialog loses its pattern, and translators should probably be told so. The "image/svg+xml" MIME type is not user text and stays a literal.

This file needs to reach words::Tr, so it probably has to include util/Words.h the way the main form now does. I still need to check whether an existing include already brings it in. Any lines that grow past the column limit get reflowed to match the clang-format style used elsewhere.

A test should pin down that, with no translator installed, each message reads exactly as before. That means the save-failure text with the error filled in, "Grafik disimpan: " followed by the file name, "Grafik disalin", and the print failure naming the printer when no output file is set. It should also check that installing a translator for the "Ondulix" context changes, for example, the copy notice and the save dialog title passed to AskSaveFile, which a fake dialogs object can capture. Finally, it should confirm the filename argument is still substituted into a translated template.